A DBF table whose header names no code page, or names one the reader doesn't recognise, is always read as Windows ANSI (1252). Old DOS and Eastern European tables often carry no code-page mark, so their Cyrillic, Greek, Polish or Czech text comes out garbled, and the user has no way to correct it. Users need to be able to say which code page such tables use, or ask the reader to guess it from the text. A table whose header does name a code page must still be read in that page. Each table should report where its code page came from: the header, the user, or a guess.

Today the reader turns a header mark into a code page through `CodePage::numberForMark`. When the mark is zero or unknown, it falls back to a private constant meaning 1252. The existing test rows "no mark" and "unknown mark" pin that fallback down: bytes 0x80 and 0xE9 read as "€é", and 0x8D stays a control character. Nothing in the connection string can change the page, so a Russian DOS table with mark 0 always turns into Latin-1 noise.

I want the choice to come through the connection string as "Code Page=N;" or "Code Page=guess;". This reaches the engine where the table is opened, and the UI option and the CLI flag can both build it. I need a way to tell "the header named a page" apart from "we fell back". `numberForMark` hides that difference, so I'm adding `namedByMark`, which returns the raw lookup result and gives 0 when nothing is named. The default moves to a public `Default`. A header that names a page always wins over the user's choice. That is why the row "named, 866 chosen" uses mark 0xC9 with 1251 bytes and expects the 1251 reading. The row "named, guess" uses mark 0x03 with 1251 bytes and expects the 1252 decoding, because 0x03 maps to 1252 and the guess is never consulted.

Users also need to see where a page came from. The record set should expose its text code page together with an origin of "header", "user" or "guess". The test checks exactly that: "header" whenever `namedByMark` is non-zero, otherwise "guess" or "user" depending on the choice. When the choice is empty and no page is named, "user" is the expected origin, so the default behaves like a user choice of 1252.

The guess lives in a separate `CodePageGuess` class. It is fed field by field through `add()` and reports `bestCodePage()`, so the engine can sample records without knowing how the scoring works. The candidates are the DOS and Windows pages for Russian, Ukrainian, Polish, Czech, Greek, Turkish and Western text. The guess must be conservative. Pure ASCII, very short samples ("Да, Юг", "Łódź, Kraków") and text that mixes two encodings must all fall back to 1252 rather than pick something confidently wrong. Western text is a special case, because 437 and 850 decode most of it identically. The test therefore compares decodings rather than page numbers.

Building the test data needs text encoded in an arbitrary single-byte page. QStringEncoder may not know every page, such as 737 or 857, so I'm adding an `encoded` helper. It inverts `CodePage::decode` byte by byte and writes "?" for any character the page lacks. Ukrainian in 866 has no "і", so that sample swaps in the Latin letter, as DOS users did. The guess test feeds the text in 7-byte pieces to mimic field-by-field input.

Beyond this file, the Form6 options need a combo box listing `CodePage::known()` plus "Guess from the text", stored under a SourceCodePage setting. The CLI needs `--source-code-page`, which rejects unknown values such as 65001. The `tables` output should gain page and origin columns. The connection-test message should list the unmarked tables and what they will be read as. The existing test rows keep their meaning and only gain an empty choice column.